The numeric module type codes (satellite tuners, terrestrial tuner, AV and HD encoders, IP streamer, modulators) are defined in the settings layer under kType-prefixed names. Code outside settings either reaches into that header or writes the bare numbers: the rack dialog compares against literal 5, 6, 8 and 11 for the modulator personalities. I want one shared, lower-level definition of these codes under a common namespace, used the same way by settings, the JSON tools, the rack dialog and the block tests. Every value must stay exactly what the modules send, so decoding and encoding do not change.

Today the block round-trip test includes settings/ModuleFamily.h and passes kTypeSat1_0, kTypeSat1, kTypeSat2_0, kTypeSat2, kTypeTerrestrial, kTypeAvEncoder, kTypeHdEncoder and kTypeIpStreamer to the fixture cases and to DecodeTunerBlock. The decoders choose their layout from that type byte. The names therefore decide which fixture gets which layout, for example "type-7.hex" against kTypeSat2_0 or "type-13.hex" against kTypeIpStreamer.

The problem is where these codes live. They sit in the settings layer, but the rack dialog needs them too. That is why IsSwitchableModulator and OtherPersonality use raw 5, 6, 8 and 11, and HasUsbKey pulls kTypeSat2 and kTypeSat2Rev from settings. I want a single table of codes below both layers, in a platform header under a `type` namespace: type::kSat1_0, type::kAvEncoder, type::kModT2 and so on. Every consumer would then spell them the same way.

I could leave ModuleFamily.h in place as a forwarding header with the old kType names aliased to the new ones. That would mean less churn, but it keeps two spellings alive, and a forwarding header tends to stay around forever. Since I'm touching every user anyway, I would rather switch them all: this test, the other tuner tests, the encoder JSON code and the dialog. I still need to check whether anything else includes ModuleFamily.h before that header goes away. I also need to check whether the settings code keeps anything else in it that is unrelated to type codes.

The renaming has to keep every value identical, and that is the edge I care about most. The tuner test's header comment says the first byte picks the module type (1, 4, 7, 10, 12). Its kTypes list has Sat1_0, Sat1, Sat2_0, Sat2, Terrestrial in that order, so those names probably map to those numbers. The dialog's HasUsbKey is the tricky one. It used kTypeSat2 and kTypeSat2Rev, and in the new scheme it should read type::kSat2_0 and type::kSat2. I need to confirm that the old pair and the new pair are the same two numbers and not shifted by one name. Otherwise the USB-key check quietly moves to a different module. The modulator pairs likewise have to keep 5↔11 and 6↔8, with 5 as the default.

Name lookup is the other detail to check. In this test file `type::kSat1_0` is written unqualified, which probably works only because the file already sees namespace kaptiv. The tuner test that only has `using namespace kaptiv::settings` must qualify its names as kaptiv::type. The include order changes too: the platform header sorts before the settings headers.

For tests, nothing new is needed to pin behaviour. The fixture round trip already proves it: a full-length block must come back byte for byte, and "type-7-short.hex" must decode but not round-trip to the same bytes. If any tuner, encoder or IP streamer constant changed value, the wrong layout would be chosen and these tests would fail. The hand-computed values in TunersDecodeAsDescribed would fail too, for example frequency 12188 and symbol rate 27500 for type 1, or 11303 horizontal for type 7. So keeping these tests unchanged apart from the names is the check. A small static assertion that the codes equal the numbers in the fixture file names might still be worth adding, to catch a swapped pair directly.